The "app" header directory mixes low-level shared utilities (errors, limits, paths, UTF-8 text) with import-specific code like the municipality master. This blurs layering, since import and data code reach into "app" for basics. Foundational helpers should sit in a neutral base layer, and import-only pieces should live with the import code.

This importer source currently pulls Error.h, Limits.h, Paths.h and Utf8Text.h from "app/", together with MunicipalityMaster.h. The first four are generic helpers that data, cli, ui, postal and import code all include. MunicipalityMaster is different: it probably exists only to serve ABR import parsing, so it belongs beside AbrSourceRows, PositionLine and the other import headers. I am splitting the directory by role. The generic helpers go under "base/". MunicipalityMaster moves into "import/". Renaming "app" to "base" wholesale would keep the import-specific piece in the wrong place, so I am not doing that.

For this file the work is only include paths. MunicipalityMaster.h moves down among the import includes to keep them alphabetical. Every other includer has to switch in the same change, or the build breaks. That includes AbrSourceRows, the position tests, the CLI commands and WriterLock users. The build file's source lists and include directories probably need updating too. A test doesn't add much here beyond a clean build with no "app/" includes left anywhere.